The calibration run (--calibrate) now measures two things, the audio offset for the current output device and a visual offset for the screen. When the player saves, only the device's audio offset goes into the settings file. The visual offset is lost, so the player has to copy it into [display] by hand. Saving should write both values at once: the device's offset under [audio.device_offsets] and visual_offset_ms under [display]. It should keep the player's own layout and comments, add a [display] table if there is none, and leave the file untouched if either value cannot be written.

Today saveDeviceOffset reads the settings file, parses it with toml++, and calls withOffset to splice one value into the text. withOffset handles three cases. If the device already has an entry, it replaces that value's bytes using the node's source region. If a table exists, it adds a line there, or inside the braces of an inline table. If there is no table, it appends a fresh [audio.device_offsets] section at the end. saveDeviceOffset then parses the result again and checks that the number reads back exactly. This catches layouts the splicing can't reach, such as dotted keys defined elsewhere. After that it writes a ".saving" file and renames it over the original. All of that is bound to one path, audio.device_offsets, and one quoted key.

Calibration now also produces a visual offset, and the settings reader is gaining a visual_offset_ms entry under [display]. So the save needs a second value in a different table, with a bare key instead of a quoted one. Calling saveDeviceOffset and then a second save would write the file twice. If the second write failed, the file would be left half updated, and the caller's promise that the file stays as it was on error would break. I want a single pass that edits the text for every value, checks each one, and writes and renames only once.

So I'll generalise withOffset into withValue, driven by a small description of what to write. That description holds the table path as a list of names, the key, whether the key needs quoting, and the integer. Resolving the path means walking node_view from the root. When the table is missing, the appended header is the names joined with dots, which gives [audio.device_offsets] and [display]. The quoted flag decides between quotedKey(device) and the bare setting name. A device name can contain anything, while visual_offset_ms never needs quotes. The existing write-and-rename moves into a saveValues helper in the anonymous namespace. The public saveDeviceOffset becomes a one-value call, and saveCalibration passes two values.

One subtlety is that each edit shifts byte positions. After every splice I must parse the text again, so the next value's source regions match the current text. The read-back check then happens per value against the fresh tree. The error message needs to name the right table, using the first path segment in "its [...] table" and the full dotted header in the "add the line ... under [...]" hint. When there is no [display] table, it gets appended after the audio edit, so the new table lands at the very end. If the audio table was also missing, [audio.device_offsets] comes first and [display] after it.

Outside this file, the header declares saveCalibration. runCalibration calls it with the rounded audio milliseconds and the screen's visual offset, and its message says "them" because there are now two values. The settings reader has to accept visual_offset_ms. The example settings test should cover that key as well.

Tests should pin down four things. First, the case with no [display]: the device line joins the existing table and a new "[display]\nvisual_offset_ms = 40" block ends the file, and reading it back gives both numbers. Second, an existing [display] with a trailing comment on its last entry: the new key goes after the last entry, before the blank line, and the comment survives. Third, a second save replaces both values where they stand without duplicating lines. Fourth, a file that doesn't parse must still be left byte for byte as it was.